The spawn-to-window-mapped benchmark folds the first launch into its median. That first launch is usually a cold start and skews the result. The reported median should cover only the later launches. The first launch's time should still be printed so it stays visible.

Right now runWindow collects the timings from spawnToMapped into a const vector. Whenever that vector is non-empty, it reports bench::median over every entry as window.spawn_to_window_mapped.x11 and prints the run count with the min and max. The first spawn probably pays for cold caches, shader or font setup, or library loading, so it is an outlier. That makes the median and especially the max less meaningful. Dropping the first sample is simpler than raising kSpawnRuns or adding a separate warm-up spawn, and it doesn't throw the number away: I keep it and print it in the stderr line beside the run count, min and max.

The vector has to become non-const so the front element can be erased. The guard changes from non-empty to size greater than one, so the median never runs on an empty set. With exactly one run, nothing is reported at all. The printed count is then the number of warm runs. A test should check that a single-sample result produces no report, and that the reported median excludes the first value.